Loading a kept sheet into a document that already holds cells currently wipes the whole sheet first and then sets the loaded inputs. For a large sheet this is slow, and it is probably costly for callers such as the fuzz targets that reuse one document across many loads. Loading should touch only the cells that matter: old cells the kept sheet leaves empty must end up empty, and everything should land as one change. The colour check should stay as strict as it is but be simpler. A version that is missing or not a whole number should be reported with a clearer message.

Right now `LoadSheetStore` parses and checks everything first, then calls `document.Cells.ClearAll()` and passes the gathered inputs to `SetInputs`. Clearing the whole cell grid is the costly part for a big sheet. It probably also means the work is split into two changes. I want a single `SetInputs` call that both writes the loaded cells and empties the stale ones. To do that I mark every cell in `inputs` in a `TCellMarks`, walk `document.Cells.UsedCells()`, and add an empty input for each used cell that is not already marked. I am relying on `Mark` returning true only for a cell it had not marked yet, which I should confirm. The cost then grows with the number of used cells, not with the size of the sheet. Every `Fail` still happens before this point, so a rejected text leaves the document untouched. The fuzz target's check that only "kept" survives a failed load depends on exactly that.

In `ParseColor` I replace the hand-written digit loop with `std::from_chars` in base 16 over the six characters after '#', and I require the parse to end at the seventh character. For an unsigned target, from_chars accepts no sign and no "0x" prefix. It skips no blanks and takes both upper- and lower-case digits. So the accepted set stays exactly "#RRGGBB", and six hex digits cannot overflow a `uint32_t`. The version error now reads "the version is missing or not a whole number", because a float or string version also lands there.

Tests should load a kept sheet into a document that already holds cells both inside and outside the loaded set. Afterwards only the loaded inputs should remain, with the same styles and merges. A failed load must still change nothing. Colour tests should cover mixed case, a leading '+' or '-', a missing digit, and a stray non-hex character.